The template-format header does not document well in the generated API reference. Several public struct members have no comment of their own. Where two members share one comment, only the first picks it up, so the second shows up blank. The header also has no file-level documentation block, so its free functions are probably left out of the reference. I want every public member of these structs described on its own, and the file listed with a short summary. Users read these fields to learn what the reader accepts, so each one should be clear without reading the source.

Today `ZRVTemplateSectionInfo::FewestValues` and `MostValues` share one comment that describes both limits. `ZRVTemplateLoaderCall::FlagA` and `FlagB` also share one, which says they are "the FlagA and FlagB arguments" of `CZRVReportTemplateReader::Load`. A `///` comment attaches only to the declaration that follows it, so the documentation generator gives `MostValues` and `FlagB` nothing. `Kind` and `Loader` have no comment at all. The file opens with a plain `//` comment, which the generator ignores, so the file has no `\file` entry.

I will split each shared comment so that every member describes itself. `FewestValues` keeps the rule that a line with fewer values is ignored. `MostValues` says what happens to values past the limit: it reads that extra ones are passed over, and I still need to check that wording against the reader. For the flags I say what each one means. The reader header's enum comments mark `FlagA` as the thermoset flag for ICM, CM, PIM and CFM, and as the underfill flag for the IC package loader. They mark `FlagB` as the IC package encapsulation flag. My wording has to agree with those comments. I also give `Kind` and `Loader` one-line descriptions.

For the file block I add a short `/// \file` summary and leave the existing prose comment as it is. The summary stays brief, but unlike the `\file` blocks of the sibling headers it has no `\brief`. Nothing here changes behaviour, layout or defaults, so there is nothing to unit-test. The check is a documentation build with undocumented-member warnings turned on: these structs should raise no warnings, and the file should appear in the file list.